The temperature-rise ceiling is written as the literal 150 in several places: in the plot-click handler, which clamps the sweep end and rewrites the text box, and in the rise-axis scaling. These copies can drift apart. Both places should use one shared limit, so that the clamp, the text box and the axis always agree.

Today F_QuentaGrafForm_GPlot_Click, in the kTemperatureRise case, checks whether sweepEnd exceeds 150. If it does, it sets sweepEnd to 150 and puts the string "150" into f.Text1[0]. RiseAxisFor repeats the same bound in two places: its held lambda clamps to 150, and it snaps the top to 150 once end passes 140. The 140 is really the limit minus one 10-degree step. Changing the ceiling in one place would leave the plot clamp and the axis out of step. I'll put the limit in a shared engine header, engine/TempLimits.h, as kRiseLimit and include it in both files. I'll write 140 as kRiseLimit - 10 rather than keep it as its own literal.

The text box should be filled from std::to_string(kRiseLimit) so it can't disagree with the value. That only gives "150" if kRiseLimit is an integer type. A double would print as "150.000000". The explicit static_cast<double> in the lambda suggests an integer, which also suits a.top being an int. A test should pin that a sweep end above the limit is clamped to it and the text reads "150". It should also check that RiseAxisFor still gives top 150 for an end of 145 and rounds to tens at or below 140.